A CSV record that never ends, or one that is simply enormous, has no bound today. Examples are a field of several megabytes, a file whose last line has no line feed, a device like /dev/zero, or standard input that never sends a newline. The reader keeps holding more of the input until memory runs out, and spooling standard input copies the whole stream before anything is checked. I want any record longer than the record limit to fail the query with "error: FileTooBig" on every input route. Spooled standard input should give up near the limit instead of reading to the end.

Right now `CsvReader::readRecord` can only report OutOfMemory or a failed read. Nothing measures how long the current record has grown. When a record does not fit in the buffer, the reader probably just keeps growing the buffer. A long run of bytes with no terminator therefore drives memory use up in proportion to the input. A device with no line feeds, such as /dev/zero, never stops at all. The spooled-stdin path has the same problem one level up: it copies the entire input to the spool before the CSV reader sees a single record.

The fix has to measure the record, not the buffer. One buffer can hold many short records, and a single record can span many buffer refills. So I plan to keep two stream offsets: `before_buffer_`, the bytes consumed before the buffer's first byte, and `record_start_`, where the current record began. A helper `recordBytes(terminator)` gives the current record's length, leaving out its line terminator, so a record exactly at the limit followed by "\r\n" is not rejected. I check this only when the reader is about to refill or grow. That keeps the per-byte path cheap and still catches the overrun within roughly one buffer past the limit, which is the promise I write into the `readRecord` comment. A cap on the buffer size alone would be simpler, but it would conflate buffer size with record length and misfire on large files that contain many good records.

The edge cases shape the test. The long record can sit in a small file with good rows around it. It can be the unterminated last record. It can be the header, which goes through its own reading path and, in the test, through a join. It can also come after a long stretch of good records in a file of at least `kChangingFileBytes`, which sends the query down the large-file routes: sort, filtered limit, projection, distinct. That last placement makes sure the offsets are counted per record and not from the start of the file. /dev/zero covers a device with no line feeds. Standard input has two routes, streamed and spooled, and for the spooled one the spooler itself has to stop at the limit. That needs a look where the spool is written.

For speed the test lowers the limit through the setter in io/record_limit.h, using a small scoped class that restores the default afterwards. For stdin, a writer thread feeds a pipe that is put on descriptor 0 for the duration of one query. The writer blocks SIGPIPE so it ends quietly when the reader goes away. Closing our copy of the read end before joining keeps the writer from hanging when nothing reads. The spooled case feeds 64 MiB and asserts that fewer than half of those bytes were written, which pins down that the spool stopped early and did not swallow the stream first.

Every route must produce exactly "error: FileTooBig". A failed assertion on these queries could otherwise dump hundreds of kilobytes of 'x' into the log. So I am adding `brief`, which keeps at most the first 100 bytes of a text, and comparing through it. I am applying the same helper to the existing robustness assertions that print query output, since their failure output could be just as large.

Elsewhere, the error name FileTooBig has to reach the query result unchanged on every path. That probably means checking the sort, join and distinct code so none of them rewrap or swallow reader errors.